On filesystems where each rename is slow, for example network shares, a walk spends most of its time waiting on one rename after another. Renames should be allowed to overlap so the walk keeps moving. What it reports, and the names it leaves behind, must match a one-at-a-time walk. The only exception is a failed attempt to undo a rename, which must be reported.

Today ProcessDirectory makes every rename on the walk's own thread. It reports each event to `context.events` as it happens and never undoes a rename. WalkContext can record lost output and the directories already entered, but it has no setting for renames. The cost is one rename's full latency per file. I'll add a `renameAhead` field to WalkContext that defaults to `kNoRenameAhead`, so existing callers keep serial behaviour. The same limits get threaded through RunFromCommandLine and the test helper WalkTree. Inside the walk, renames are handed to a RenameWindow only once they turn out slow, or from the start if asked. Events are held back until every rename before them is confirmed.

The hard part is a rename that fails while later ones are already in flight. Simply reporting it and carrying on would diverge from a serial run, because later files were settled assuming it succeeded. So every rename made after the failed one is renamed back, and a failed rename-back is reported. The registry, the counts and the entered directories are restored to their state just after the failed file, and the walk resumes from that point. Tests should compare output and resulting files against a serial walk on colliding trees that end in a failed rename. They should also bound what a killed run leaves unreported to the window's in-flight renames.